A level can only loop a single sound as its music. Now that games can hold sequenced songs, a level should be able to play a song while it runs instead. That choice must be saved, copied and cleared along with the rest of the level.

Today TLevel keeps its background audio as one item id, FMusic, which refers to a TSound. Music() and SetMusic() work with that id, and the owner game resolves it. Nothing lets a level refer to a song. I want a second id, FSong, with Song() and SetSong() next to the music accessors. It stays a not-owned reference that is looked up by id, so a song deleted from the game leaves no dangling pointer. I considered one polymorphic "music" slot, but sounds and songs are different item kinds with separate lookups and links. Two ids that clear each other is simpler: setting a song drops the music, and setting music drops the song.

Other code has to follow. CopyCells must copy FSong. Record writing and project save and load need the song link. Deleting a song must clear it from every level. A test should check that each setter clears the other, that setting the same value again does nothing, and that the song survives a save-and-load round trip.